There is no way today to search across a whole archive of catalogs from the main window. The Search menu only finds text in the catalog that is loaded. Users want a "Search Archive..." item under Search, with Ctrl+Shift+F as its shortcut. It should open a separate window that searches the catalogs in chosen folders. Picking a hit should show that entry in the main window and bring the main window forward. The item should never be grayed, because it does not depend on a loaded catalog. Closing the main window must still end the program.

Right now buildMenu gives the Search menu only Find and Search again. Both go through addItem with core command ids, so core grays them when no catalog is loaded. An archive search is not a command of the loaded catalog. If I routed it through dispatch and core's command table, core would gray it for no reason. So I add a plain QAction after a separator, with its own object name for tests, the Ctrl+Shift+F shortcut, and a triggered lambda that calls a public showArchiveSearch(). Making that method public lets tests open the window directly and get a pointer to it.

The window is made lazily, the first time it is asked for, and then reused. Each later call shows it, raises and activates it, and puts the focus in its search box. It takes core_->settings() and a callback. The callback calls core_->ShowArchiveEntry(path, seq), and only when that succeeds does it raise and activate the main window. A failed open should leave the user in the search window. In the other file, OpenCatalog now takes an optional tapcis flag that it passes to setLoadedType. That is probably how core opens an archive catalog whose type the search already knows, but ShowArchiveEntry itself still needs a look.

Lifetime needs care. The window is parented to this, but Qt deletes child widgets only in QWidget's destructor, after my destructor body has already run. The search reads catalogs on another thread, and through the callback it reaches core_. So I delete archiveWindow_ first in ~MainWindow, before listPane_ and the rest, which ends its search while those parts still exist. Reading on two threads through one file system is also why the fault-injecting file system's counts_ become atomics. In closeEvent, once CanClose accepts, I close the archive window as well. Otherwise an open top-level window could keep the application running after the main window is gone. If the close is refused, the search window stays.

Tests should check several things. The action exists, is enabled with no catalog loaded, and has Ctrl+Shift+F. Repeated showArchiveSearch calls return the same window, and the focus lands in its search box. A successful pick activates the main window, and a failed one does not. An accepted close hides the archive window, and a refused close leaves it open. Destroying the main window during a running search must not crash.